Services running beside the dedicated server, such as a status page, a remote console or a log forwarder, have no reliable source for the basic facts of a running game. They cannot get the player count, the current level, uptime, bans, query and registration activity, or the port the engine is hosting on. They also cannot receive the console log or log a command without a secret value showing up in plain text. We want the session to offer these facts and this log access so they can be read from any thread, with secret values masked wherever a line ends up.

Today the session class owns the console log, the message handler, the kick queue and the internet presence. Nothing outside them can read what they know. The player count and current level go only to the view and the handler's own state. The host port comes back from ShowHostAddress and is passed to the presence, but it is not kept. The log can only be written to, as LogLine and LogText, and a console command would be logged exactly as typed. A service on another thread has nowhere to ask for any of this.

I'll give the session one counters object that it owns as a member. Each part records into it as events happen: the handler on level changes and state updates, the kick queue once LoadBans sets it, the presence from hosting start, and RunStep once per step. An outside service then reads one place through Counters(). The counters have to be usable from any thread. The alternative the code suggests is to reach into the view or the handler on demand, but that would mean taking the update lock from foreign threads, so I'm avoiding it. The handler receives the counters as a pointer in GameMessageParts and checks it for null, so tests that build a handler without counters keep working. I'll store the game port in an atomic. When ShowHostAddress returns 0 I'll fall back to DEFAULT_GAME_PORT, and GamePort() reads 0 until hosting starts. Log() exposes the ConsoleLog so sinks can attach to it, and LogCommand routes through the log's masking of secret values.

Tests should pin down a few things. GamePort() is 0 before StartHosting and is the fallback port when no host port is shown. The player count and level follow state-update and level-change messages. The banned-name count matches the loaded list. A logged command that sets a secret variable reaches both the view and the sinks with its value masked.